Deleting a macro and deleting an advanced key both have to put every affected key back to what "reset key" would give it. Today each delete path carries its own copy of that rule, and the copies can drift apart. The rule should live in one place so both deletes stay in step.

MacroBook::Delete and AdvancedKeyAssigner::Delete both decide a row's fallback inline, with the same logic. A row on fnLayer 0 gets ResetStandardLayerRow and then ApplyPresetToRow if IsKeyPreset(preset). A row on an Fn layer copies the factory row from factory.Find(fnLayer, keyCode) through ResetFromFactoryRow. Anything else gets ClearRow. The two copies match now, but nothing keeps them matching. I'll move the branch into one ResetRowToDefault(row, factory, preset) next to ClearRow in this file, declare it in the header with a comment that it mirrors "reset key", and have both Delete loops call it.

The filters stay with the callers. The advanced path still skips rows with fnLayer >= kFactoryLayerBase, and both callers still push each reset row onto changed afterward. Behaviour should not change. A test should cover four cases: a standard-layer row with and without a key preset, an Fn-layer row with a factory entry, and an Fn-layer row without one. It should check that both delete paths produce the same records.